The writability check treats a FIFO as a writable file. When the FIFO has no reader it can't open it, and when it does the open goes through and the check says "writable". A FIFO, folder or device is not a file the game can write. The check should answer no for all of them, and it must never hang.

ProbeFileWritable today opens the path with O_WRONLY | O_APPEND | O_CREAT and returns true once the open succeeds. For a FIFO, a blocking write-only open waits for a reader, so the probe could hang indefinitely. If some process already holds the read end, the open succeeds and the FIFO passes as writable. I plan to add O_NONBLOCK so a FIFO with no reader fails at once, and then to fstat the descriptor and return true only when S_ISREG holds. Checking the type with stat before opening would leave a window between the check and the open, so I check the descriptor I actually opened. The read side is getting the same treatment through a non-blocking open that keeps only regular files.

The test should pin both FIFO states. It makes one with mkfifo and expects false with no reader. Then it opens the read end itself, non-blocking, and expects false again. Holding that reader also means that if the probe ever loses O_NONBLOCK, its second open returns instead of hanging, though the first one, made with no reader, would still wait. The existing cases for a missing folder and a folder path stay as they are.